The loading-table paint benchmark measures the grid's own drawing and a plain QTableView separately, but nothing ties the two together. Anyone comparing has to match the results by hand. The two should be reported as a named comparison, like the other benchmark files, so the gap between them stays visible.

This file already registers BM_LoadTablePaint_Dc and BM_LoadTablePaint_QTableView. The QTableView one uses a microsecond unit and records row and column counters. Neither is linked to the other. Elsewhere in the bench suite, files are being tagged with KPX_BENCH_PAIR from tests/bench/bench_pairs.h, which gives each comparison a readable label and the names of our benchmark and its counterpart. The fix here is to include that header and declare one pair after the last BENCHMARK registration, inside the namespaces.

The one fragile point is the name strings. They have to match what Google Benchmark reports. These two benchmarks have no UseRealTime, manual time or fixed iteration count, so the bare function names should be correct. That is unlike the download and start-up benches, whose pairs carry suffixes such as /real_time. The label describes the showcase content, twenty grades of ten readings, which the shared setup probably builds; that still needs a look. A test should confirm that the pair resolves against an actual run's output, so that a misspelt name fails loudly rather than being silently dropped.